The test for `HxClientConfig::display()` is weak. It checks only about a dozen of the 27 lines it writes to the debug log. Most fields in its config file are left at their defaults, which are often empty. If two fields were printed in swapped order, or one field's label were paired with another's value, the test would still pass. I want the test to pin down the full debug-log output, with every field holding a distinct value. That way any misplaced, mislabelled or missing line fails the test. Only the test should change; `display()` itself should behave as it does now.

The current test writes a config with only `supervisor_host`, an empty `client_logpath` and `client_job_flags`. It reads the debug log into a vector of lines and asserts there are 27. It then spot-checks indices 0–3, 5, 13, 14 and 23–26. Many of those checks are against defaults such as `supervisor_port: 50001`, `worker_port: 50011`, `client_timeout: 600000`, or against empty values like `hx_domain: ` and `client_p_agenda_priority: `. Lines 4, 6 to 12 and 15 to 22 are never looked at.

An empty default prints identically for every string field. So a `display()` that printed `hx_region` under the `hx_domain` label, or swapped two path fields, could not be caught. The gap comes from the test's input, not from how it reads the output.

My fix is to give every field its own recognisable value: short strings for the text fields, small distinct integers for the ports and priorities, and a negative `client_timeout`. Then I compare the whole log file as one string, reading it through `rdbuf` into a stringstream. I chose a full-text comparison over extending the index checks. It covers the line count, the order, the labels, the separators and the trailing newlines in one assertion. When it fails, gtest shows the whole expected and actual text, which is easier to read than a list of index mismatches. This probably needs `<sstream>` included in the test file, which I still need to check. The vector of lines is no longer used.

There are a few cases to pin. `client_logpath` stays empty on purpose, so one line checks the `label: ` form with nothing after it. The two-host `supervisor_host` still exercises the count line followed by one line per host. `client_flags = ssl` should come out as the numeric 64, which ties the test to the flag parsing as well as to the printing. I need to confirm 64 is the value the parser assigns to `ssl`. The negative timeout checks that a signed value passes through unchanged.

I also set `supervisor_http_port = 7` so every recognised key has a value. The expected text has no line for it, so the test records that `display()` currently leaves it out. Whether it ought to be shown is a separate question. If it is ever added, this expectation has to grow with it.